When vyr-outside-services stops on SIGTERM or SIGINT, it removes only its ready file. The installed product under --root is left pointing at loopback ports that are now closed. The agent's bundle information and the telemetry collector settings still name those ports, so the product waits on services that no longer exist. On the way out, the tool should restore everything it changed under the root.

Right now `InstalledProduct::pointAt` rewrites the agent's Info values (the YPM messaging URL and the other addresses) in place. It also creates the collector settings folder if needed and writes the collector settings plist. The main program additionally creates the certificate folder and file and writes the ready file. On a signal it deletes only the ready file. Nothing records what those paths held before, so the old contents cannot be put back. I'll add a `SavedFiles` helper that records a path's prior state (contents, or that it was absent) before it is touched, with `restore()` to undo it all. `pointAt` and its two private helpers will take a `SavedFiles&` so each file is saved right before it is written, instead of the caller guessing which paths get touched.

Directories need saving too. `create_directories` may create the collector settings folder and the certificate folder, so those are saved before creation and should be removed on restore if they were new. The certificate folder and file are saved before the services start. The ready file's removal becomes part of `restore()`. The existing test for pointing at the services must build a `SavedFiles` to pass in. A test should check that `restore()` brings back the original bundle and removes files and folders that did not exist before. How `restore()` orders a file against its parent folder still needs a look.